OwnedObjects on a note always comes back empty, so nothing that depends on it knows which database objects, such as file attachments, belong to the note. It should report the object id of every attachment object the note holds, so those objects can be accounted for rather than overlooked.

Right now OwnedObjects ignores the note it is handed and returns an empty vector. That is a stub, and anything that relies on it to find the objects a note owns gets nothing back. Attachments live in TYPE_OBJECT items. The id of the object each one points to sits in the file object header's RRV field. So I'll walk note.items, skip anything that isn't TYPE_OBJECT, and decode the value with ReadFileObject from the ods fileobject header, which I need to include. I'll give it the value past the first two bytes, since those probably hold the item's type word. I would rather use the shared reader than pick bytes out by hand, because the item getters are moving to ods readers too.

There are edge cases. A value that fails to decode is skipped instead of aborting the whole scan. An RRV of zero means no object has been allocated, so it isn't reported. The ids come back in item order. One thing still needs a look: whether a value shorter than two bytes can reach subspan(2), because that would be out of range. A test should pin down that a note with one attachment reports exactly its object id, and that notes with no object items, or with undecodable ones, report none.